Case-folding helpers for ASCII text are spread around the codebase under inconsistent names such as UpperAscii and EqualsNoCase. Some call sites skip the helpers and write their own std::transform with toupper or tolower. The folding of paths, file names and tokens should go through one consistently named ASCII helper set. That way comparisons of Windows paths, .LNK checks and "SETUP." detection all behave the same and read the same.

In this file, UninstallRecord keeps createdFiles_ as a set of upper-cased full paths. Open fills it from the created entries of an earlier installation. Created adds a path after resolving it through machine_.FullPath. CreatedEarlier looks a path up the same way. All three fold with platform::UpperAscii. The lookup only works if every side folds identically, so whichever helper is used has to be the same one here and in ReadCreatedEntries, which also keys its non-host entries on the upper-cased path. The behaviour I want is unchanged: the folding is ASCII-only, which matters for paths in a non-UTF-8 codepage.

I'm settling on a single platform/ascii.h naming: AsciiUpper, AsciiLower and EqualsIgnoreCase. I'm renaming rather than keeping aliases so the old names stop spreading. That means every caller moves together: the engine, the tree keys, shortcuts, the directory tokens and the uninstaller-string parsing. The hand-written transforms in ContainsSetupDot and the icon-extension check get replaced too. A test should confirm that CreatedEarlier still matches paths that differ only in letter case, and that non-ASCII bytes pass through unchanged.